Two common script patterns run slower than they should. Arithmetic that mixes an integer operand with a float constant, such as `i * 0.125` or `x.tointeger() / 16.0`, always falls back to the slow general path. The usual sort comparator, `if (a.k != b.k) return a.k < b.k ? -1 : 1;`, runs the same field reads twice and then dispatches a chain of separate tests and jumps. Both patterns should take fast paths. The results, the registers left behind, the step budget charged and the behaviour on unusual operand types must stay exactly what the general path produces today.

Today a FLOATK_THEN form only tries constantForm with kFloat set, which handles an operand that is already a float. An integer on the left goes to L_OP_LOADFLOAT_THEN_ and runs the load and the operator separately. I want a second attempt after the float one fails, for the Arith class only. It converts the integer with static_cast<SQFloat>, the same way the general path does, and runs floatArith with the constant's bits. If floatArith refuses, it returns false, so that case still reaches the general path. On success it stores the result with storeFloat, advances ip and charges one step, just as constantForm does. The risk is the float case itself. The compiler may keep the operand type that constantForm tested in a register and compare it again, which costs the float path an extra instruction every time. An empty asm volatile with a memory clobber makes the new check read the type from memory again, so the hot float path keeps its old code.

The field-ordering handler in the other file needs the CMP's result without a call, so I add orderHolds, an inlined version of compareResult over a three-way order. Its mapping is 0 for `>`, 2 for `>=`, 3 for `<` and anything else for `<=`. This has to match compareResult exactly for the arg3 values that the CMP..JZ forms carry. The new GETK_PAIR_ORDER opcode takes one row in SQ_OPCODE_TABLE, so kJump needs one fewer L_OP_INVALID pad. The table probably has to keep its fixed length, and I should confirm the count still lines up.

Tests should check integer-times-float-constant results against the general path, including large integers that lose precision when converted and division by 0.0. They should also check comparators over integer and string fields, equal values, fields of mixed type, and non-table operands that fall back. Register contents when the result register aliases a read target matter too, as do identical step counts for budget limits.